Keyboard users cannot reach several of the bench's newer controls in a sensible order with Tab and Shift+Tab. On the titration page, the mixture's solute lists, their concentrations and the burette's solution are out of sequence. On the graph page, the lines' markers on the graph, the Monte-Carlo button and the view list are misplaced or missed. The parameters page skips the pH-meter, realism, seed, solution and temperature settings. Tab should follow each page's visual layout, and hidden controls should be skipped. Clicking the view list should also keep the focus on that list, not send it into an entry box.

Today `orderKeyboardFocus` builds an explicit list for most of the bench. For the graph page it does something different: it walks `nextInFocusChain()` from the window and collects every widget under `graphPage` that accepts tab focus. That makes the graph page follow creation order, not layout. The newer pieces on that page are the two lines' marker stop on `Picture1`, the Monte-Carlo button belonging to `m_lines`, and the view list `vuegraphe`. Creation order probably puts them anywhere relative to the tools, and they are not placed deliberately. The explicit list for the titration page goes straight from `command5` to the volume boxes, so the mixture panel's controls only get whatever order Qt gives them. The parameters list names just eight widgets.

I could keep the focus-chain walk and fix creation order instead. That would be fragile, though, because any future widget would silently change Tab order. So I'm replacing it with an explicit sequence. `Picture1` comes first; the comment should say it is a stop only while the markers are shown. Next comes the Monte-Carlo button, but only when `m_lines` exists and actually has one. Then the tools in `m_tools`, taken as its direct `QPushButton` children top to bottom. Last is `vuegraphe`, before `MSFlexGrid1`. On the titration page, after `command5`, I add each of the `kMaxMixSolutes` solute and concentration pairs row by row, then the panel's `titrant`, then the existing volume, water, indicator and poured boxes. The parameters list grows to follow the page column by column within each group. It starts with `optscema[1]`, `optscema[0]`, `phmetre`, `realistes` and `graine`, then the graph's columns, and it ends with `UpDown1`, `reelles` and `temperature`.

Hidden widgets are the main edge case. The mixture panel is hidden while a single solute's nature is chosen. `droites` and `contributions` are presumably hidden in the pH view. I'm relying on Qt passing over hidden widgets when Tab moves, so listing them unconditionally is fine. The Monte-Carlo button is different, because it may not exist at all, so I guard it with a null check.

The focus itself also matters. A tool that redraws the graph briefly hides its panel, and the focus is parked on the strip through `setFocusParking`. The view list, when clicked, asks for a redraw as well. If it never takes the focus, the focus can end up in an entry box. Giving `vuegraphe` `Qt::StrongFocus` in `installKeyboardDriving` lets a click take the focus, and the redraw mechanism (`keepFocusThrough`) should then keep it there. I still need to check that `keepFocusThrough` really covers this path. The new includes for `linestool.h` and `graphview.h` are needed for `m_lines` and the view.

The test should press real Tab and Shift+Tab keys from the strip until it reaches the burette box after each page, then walk back. Both walks should give the same names in reverse, in every state that changes what the page shows. For the graph page that means the sigma view, the lines shown, and the pH view where the last two tools drop out. It also covers the parameters page, the mixture, and the mixture after switching the nature away and back, so the order survives the panel being hidden and shown again. A separate check should confirm that clicking the view list leaves the focus outside the entry boxes.